The statistics-hardening step runs ANALYZE on tblTasks, tblTransaction and defHeads every time it runs. That includes brand-new tables the server has never analyzed. Those tables have no statistics to refresh, and the server gathers them on its own schedule. Only tables that were analyzed before should be analyzed again, so their kept columns get fresh statistics. Never-analyzed tables should be left for the server.

Today kStatistics sets the statistics target to 0 on the sensitive columns. It then deletes the matching pg_statistic rows for the three tables and ends with a plain ANALYZE of all three. The final ANALYZE ignores each table's history. On a fresh database it analyzes tables that were never analyzed. Its work there is probably unneeded, because autovacuum handles such tables in time. It probably also fixes a reltuples value on a table that is still nearly empty.

I want the analyze pass to run only on tables that already carry statistics. Plain SQL can't make ANALYZE conditional, so I'll use a DO block. It loops over the pg_class rows for the three regclasses where reltuples >= 0 and runs ANALYZE through EXECUTE format('ANALYZE %s', t). Formatting a regclass this way gives the name back already quoted. The check leans on reltuples being negative (-1) for never-analyzed tables. I believe that holds only on newer servers. On older ones it reads 0 and the table would still be analyzed, as it is now, so the supported server versions need a look. The header comment should say what the step now does. A test should check three things. On a fresh schema the tables stay unanalyzed. An already-analyzed table gets analyzed again. No pg_statistic rows remain for columns with a target of 0.